The desktop-settings reader and the Secret Service keychain each load a GLib-based library on first use, not at link time. Each one carries its own copy of the same machinery: a small resolve helper over QLibrary, the rule that the library is never unloaded, and the "all symbols or nothing" check that yields an empty result. These copies should become one shared facility in the analytics base layer so that both callers load their functions the same way. Nothing should change for users. Settings and the keychain should keep reading as they do now, and missing libraries should stay a quiet no-op.

Today gio() in this file builds a function-local static optional<Gio> from a lambda. The lambda opens QLibrary("gio-2.0", 0) and resolves six g_settings symbols through a file-local resolve template that reinterpret_casts library.resolve(name). It returns nullopt if any of them is missing. The QLibrary is a stack object that is never unloaded, because GLib's type system cannot drop its registered types. The keychain's libSecret() does the same thing, with thirteen symbols from "secret-1" and its own identical resolve template. The duplication is the problem: two places encode the same loading policy, and a later fix to one could easily miss the other.

I'll move that policy into RuntimeLibrary in analytics/base. It gets a static load<T>(name, version, callback) that constructs the library, default-constructs the function struct, hands both to the callback, and returns the struct only when the callback reports success. It also gets a member resolve(name, Function*&) that fills in a pointer and says whether the symbol was found. I'm choosing a callback over a table of name and member-pointer pairs because the && chain stays as readable as it is now and keeps short-circuiting on the first missing symbol. Every field still has its own decltype type, so each symbol is bound to the right signature at compile time. The never-unload guarantee has to live inside RuntimeLibrary now, so I should check that it keeps the same QLibrary behaviour. I'm also shortening this file's comment about why GIO is loaded lazily. gio() keeps returning a pointer into the static, or nullptr.

The keychain moves to the same call, qualified with signalpost:: since it sits outside that namespace. Once gio() does, this file no longer needs the QLibrary include. A test should pin down three cases. An absent library gives nullopt. A library missing even one symbol gives nullopt. A complete library gives filled pointers, and the load happens only once across repeated calls.